The spawn-locations test works out each competition spot's nearest town with its own private search over the town list. The game is getting a shared district table that owns the "nearest town to a point" lookup, and the test should use that table instead. Then it checks the behaviour the mod actually relies on, rather than a copy that could quietly drift from it.

Today the test ShippedLocationsHaveStartPointsAndCoverTheMainland defines a nearestTown lambda. It walks the towns vector, measures the planar distance from each town's centre to the spawn position with std::hypot, and returns the closest one. It starts from a best distance of 9999.0f, so nothing farther than that can match and the result can come back null. The test then asserts the result is non-null and checks that a start point of that town lies close to the spot. Start-up now builds a MapDistricts object into the context, from the places list, the world position table and the towns. The production lookup for nearest town lives there.

I'll drop the lambda, include animals/map_districts.h, and call context().mapDistricts->nearestTown(p). I keep the ASSERT_NE on null and the start-point distance check unchanged. Whatever nearestTown returns has to support the null comparison and ->startPoints; I'm using auto so the pointer type doesn't matter. The fixture has to populate mapDistricts before this test runs, probably in the same place it sets up towns, and the fixture's includes need to cover the new headers. I should confirm that nearestTown uses the same distance rule, so the assertions about coverage still mean what they did.